Some of the sources no longer match the project's formatting style. In this fuzz harness for the filter-expression compiler, two calls are wrapped at the old, narrower column limit. The same is true of the parser and find-dialog sources. Bring them in line with the current formatter settings so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The harness builds a filter condition with BuildDataSetFilterCondition, then hands it to TExprParser with a resolver lambda, and reports EExprParserError when the compiler refuses what the builder wrote. Nothing in that logic needs changing. The problem is layout. The first BuildDataSetFilterCondition call is split onto a second line only for `nullptr`, though it fits on one line under the wider limit the formatter now uses. The TExprParser construction is also wrapped in a shape the formatter no longer produces. The lambda argument is long, so the formatter breaks right after the opening parenthesis and packs the remaining arguments after it. The second BuildDataSetFilterCondition call stays wrapped, probably because it still exceeds the limit.

I re-run the formatter rather than hand-edit, so the harness matches the parser sources and the find dialog, which get the same treatment. In those files, enums go one enumerator per line, one-line function bodies are joined, and trailing comments are realigned. A hand-tuned layout would just be undone on the next format pass. No test should change. The fuzz target and the parser tests should build and behave exactly as before, and a formatter check over these files should report nothing left to fix.